The full-cycle benchmark reports time and items processed, but it says nothing about heap allocations during analysis. We want it to also report how many allocations each cycle of the analyzer's pending-sample processing makes, so allocation regressions on the hot path show up in results.

Today BM_FullCycle pauses timing while driver.feed() queues samples, then times only processPendingSamples(). It also checks that the diagnostics handler scored every iteration, and it sets items processed. Allocation behaviour is invisible. I rely on a global atomic allocation counter from a shared bench header, probably bumped by a replaced operator new. I read it right after feed() and before resuming timing, and read it again after processing, so allocations made while feeding are left out. The running total is divided by state.iterations() and published as an "allocations" counter. A plain Counter is right here rather than kIsRate, because the number is per cycle, not per second.

The counter's own header and the override that bumps it still need to exist and be linked into the benchmark target. Only the first atomic load happens outside the timed region; the second runs after timing resumes, so it adds a little to the measured time. A useful check is that the reported value stays stable across runs and goes up when an allocation is added to processPendingSamples.